The rank plot works out its samples on the window's own thread. With a large sample count or a slow expression, the whole application freezes until every sample is done. Only above a fixed count does a modal progress dialog appear to offer cancelling. The window should stay responsive while samples are computed. The curve should grow on the chart as samples arrive, with visible progress. Changing the range or count should drop the old work at once. If the active curve has no value anywhere in the range, the chart should say why.

Today `Resample(Curve&)` runs the calculator's "=" for every rank directly in the window. Past `kProgressFrom`, which is 20000 samples, it shows a `QProgressDialog` that can cancel. Below that threshold nothing can interrupt the loop. Above it, the dialog is modal and the chart stays empty until the end. `SetCurve`, `SetRange` and `SetSampleCount` all block on that loop.

The obvious fix the code suggests is to lower the threshold or pump events from inside the loop. I'd rather not. Re-entering the event loop mid-sample lets a spin box change start a second resample on top of the first, and a modal dialog is still the wrong feel for a plot that should just fill in. So the window gets a `QThread` of its own with a sampler object living on it, and runs one job at a time. Each job carries an id in `m_job` and a `shared_ptr<atomic<bool>>` stop token. The worker checks the token through an `IProgress` hook that throws `EvaluationCancelled`. That way even a single long sample ends at the engine's next report rather than at the next rank. Reports come back to the window's thread as `AddSamples`, `FinishSampling` and `FailSampling`, each tagged with the job id, and those from a stopped job are simply dropped. Sharing the token, rather than keeping a plain member flag, means a finished or abandoned worker never reads a dead window.

Drawing as samples arrive needs care. The worker sends batches at most every `kBatchMilliseconds`, so the chart is not rebuilt per sample. `AppendToSeries` draws new points onto the tail of a curve's runs. Appending to one ever-growing `QLineSeries` is probably what gets slow, so a run longer than `kRunPiece` (2048) points continues in a further series that starts at the previous series' last point, keeping the line unbroken. `FollowNewValues` widens the value axis as values come in. Only when the axis has to flip between log and linear (`m_autoLog`) does it fall back to `RebuildSeries`. With a growing axis, value labels can crowd the plot, so `ThinValueLabels` keeps only as many as the height has room for, and it runs on `plotAreaChanged`.

Edge cases. `SetRange` or `SetSampleCount` during a job stops it and starts a fresh one over the new `m_ranks`. Kept curves that are already `complete` are not sampled again. Closing the window must stop the job, hence `closeEvent`. `showEvent` is probably where a pending job or layout gets picked up once the window is visible. Exports are refused and their buttons disabled while `m_busy`, so a PNG or CSV never holds half a curve. The PNG also leaves out the highlighted sample. When no sample of the active curve has a value, a centred notice says why: too large, too small, too many steps, or undefined, read from the samples' message ids. A progress text in the top right shows how much is done.

Elsewhere, the tests can no longer assume a curve is ready after `SetCurve`. They need a helper that waits on `SamplingFinished` and then flushes posted events so the legend is laid out. The benchmark needs the same wait, plus a case that times 2,000 samples through the window's worker.

Tests should pin down several things. `Busy()` turns false once `SamplingFinished` fires. The points drawn across split runs, not counting the shared join points, equal the sample count. The CSV export matches `WriteSamplesCsv` on the samples. Exports fail while busy. The PNG contains no pixels of the highlight colour. The log axis still decides correctly once a curve has finished arriving.